The GUI tests in this file (the units-change check on the wire catalogue window and the language-change check) reach straight into the forms' member pointers: the wire grid, its column heading buttons, the units radio group and the dialogs' OK buttons and language combo box. That ties the tests to each form's class layout and keeps those widgets public only so the tests can touch them. The tests should find the widgets the way a user-facing test would, by their object names, so the forms can keep their widgets to themselves. The checks themselves must stay exactly as they are.

Right now the units test drives TFormWiresBase through its Grid member, reading Cell(4, 1), SelectedRow() and calling SelectRow(1), and reads the fifth heading as Headings[4]. Inside the modal script it clicks units.rgUnits->Item(1) and units.OKBtn on TFormUnitsDlg. The language test sets languageDialog.cbxLanguage to index 1 and clicks languageDialog.OKBtn. Every one of these needs the member to be reachable from outside the form, and that is the coupling I want to remove. Probably the forms' members are meant to become private next, and this file would stop compiling then.

Qt already gives every widget an objectName, and the forms probably set these names to match the old member names. So I look each widget up under its parent by name and type, through a small typed helper shared by the GUI tests and pulled in alongside the fixture header, with its namespace brought into scope. I prefer this to adding accessor methods on each form: accessors would just be public members in another form and would still tie the tests to the class, while a name lookup ties them only to what the form exposes as a Qt object tree. I also keep the existing dynamic_cast to TFormUnitsDlg and TLanguageDialog, since the script still checks which dialog shows up.

The one lookup that is not a straight rename is the heading. Headings[4] is a zero-based index into an array, while the names on the buttons are probably one-based, so the fifth heading is "Heading5". I need to confirm that in the form before relying on it; an off-by-one here would make the test read the wrong caption and fail against "Modulus\nof elasticity,\nkN/mm^2", which is at least a loud failure. The grid is a TWiresGrid and the units control a TRadioGroup; the lookup must use those types so the calls to Cell, SelectRow, SelectedRow and Item still resolve.

The helper should fail loudly when a name or type does not match rather than hand back a null pointer that crashes a click later. The same conversion goes through the sibling test files for the wires window, the simple dialogs and the pillars form, so the helper has to suit QAction, QTabWidget, QRadioButton, QLabel and the custom spin and number edits as well as plain buttons.

No expectation changes: the grid still shows "8250" before and "82.5" after the switch to the second units item, the selection stays on row 1, and the language dialog's width and title checks are untouched. If the tests pass unchanged in meaning, the lookup by name is proven equivalent to the member access it replaces.